Two callers on different nodes can both pick the same character from the list. Then both play it at the same time, and the second save writes over the first. A character can also vanish between listing and entry, freed by a purge or by a final death on another node, and the caller still walks in with the stale copy. Selecting a character, either a new one or an existing one, should make it this session's alone until the session shuts down. If the character is already in play or no longer exists, the caller should see a short message and return to choose again.

Today select_character accepts whatever choose_existing hands back. Once the password is passed, it copies the record into g.play and enters. Nothing stops another node from doing the same with the same slot. The record in hand is also the one read when the list was drawn, not what the slot holds now. A newly created character is taken straight from create_character with no reservation at all.

I want a per-slot presence that a session takes before it owns a character and keeps until shutdown_game has saved. For an existing character, take_up takes the presence first. Then it reads the slot again with read_character and checks two things: that a full CharacterRecord::kSize came back, and that same_name still matches the chosen name. If either check fails, it releases the presence, because we don't own that slot's contents. Otherwise the fresh record replaces the chosen one, so play begins from current data. I could have relied on the status field alone, but a crashed copy leaves kStatusInGame behind. That's why the list and scan code now ask counts_as_in_game rather than trusting the stored status. On a refusal, row 1 is cleared and the message is printed in bright yellow. The screen pauses three seconds and the loop continues. A new slot takes its presence the same way, and if that fails we go back to choose.

Tests should show that two sessions selecting the same slot get one entry and one "already in the game" refusal. A slot freed or renamed between listing and selection should give "no longer in the realm" and leave no presence held. And once the first session shuts down, the character can be taken again.